The document and data types in this code still carry terse legacy names with a letter prefix: Ttolvalue, Tcomponent, Tschema, T1pdatarray, T2pdatarray, T1pPoint, T2pPoint, TMagAngle, TPoint and TenvironmentProps. The schematic header is also called schema.h. These names are hard to read and don't say what the types hold. We want plain, descriptive names used the same way in every module, header and test, with the header named after the schematic. Behaviour must not change. Readers should be able to tell a one-port data set from a two-port one without having to decode the prefix.

This file holds the S-parameter block helpers. They read and store a block's magnitude and angle tolerances, copy a data set into a reader buffer and back, load a data file into that buffer, and format grid rows. Most signatures and locals in it use the old type names. Ttolvalue covers the tolerance slots, Tcomponent the component, Tschema the document, T1pdatarray and T2pdatarray the data sets, T1pPoint and T2pPoint the points, and TMagAngle the S-parameter pairs in a row. The project is renaming these types to ToleranceValue, Component, Schematic, OnePortDataSet, TwoPortDataSet, OnePortPoint, TwoPortPoint and MagnitudeAngle. Once the old names go away this file no longer compiles, so it has to follow.

The work is mechanical and I want to keep it that way. I could leave aliases for the old names and switch over bit by bit. That would leave two spellings for the same type and hide code that never got moved. A clean rename across the callers is easier to check, because the compiler then flags every place I missed. I am not touching any logic. toleranceFactor still sets nom to 1.0 and the tolerances to plus and minus the percent. The index check in blockBufferFromDataSet and storeBlockDataSet still refuses anything below 1 or above kMaxDataSets. loadBlockDataFile still reads into a separately allocated buffer first, so a file of the wrong size leaves the caller's buffer untouched.

Brace initialisation needs care. storeBlockDataSet builds a one-port point as OnePortPoint{p.freq, p.s11}. That only works if the renamed struct keeps its member order and aggregate form, which it should if only the name changes. The same goes for the loop over s11, s21, s12 and s22 through MagnitudeAngle pointers in blockGridRow. Those members must keep the same names and types.

The matching header has to change in step. It declares these functions and must include the header under its new name, document/schematic.h, in place of document/schema.h. Its comments describe behaviour, not type names, so they can stay. Outside this file, the property-mapping tests and the shared test helpers use Tcomponent, Tschema, TenvironmentProps, TPoint and Ttolvalue. They become Component, Schematic, Environment, Point and ToleranceValue, and the member pointers like &Schematic::lastR follow. Any other module that includes the old header or names an old type will probably need the same treatment. I should search the whole tree for every old name and for schema.h, not just the files I expect.

I also need to watch for clashes. Generic names like Component, Point and Environment could collide with another type in the norvane namespace or in a library header. I should check for that before assuming the build only breaks where I expect.

No new tests are needed since nothing behaves differently. The existing tests are the check. The property-mapping and round-trip tests should pass unchanged apart from the type names. The round-trip tests save richDocument and read it back, so they confirm that TwoPortPoint built from brace lists and the renamed fields still line up. A grep afterwards that finds no old names left is the last check that the rename is complete.